While a program is being sent to the machine, the window gives no sense of how far the transfer has come. A long line can sit in progress for a long time with nothing moving. A progress bar driven by bytes sent, with the percentage mirrored in the window title, is wanted. The bar should be shown only while a transfer runs, and the title should go back to normal afterwards.

Today BuildRightHalf builds the right-hand column as the StaticText1 status label, then the Label3 "Serial Port" heading, then the rows for the port combo box and the edits. Nothing there can show how much of a send is done. I'll add a QProgressBar field, ProgressBar1, to MainWindowControls. It gets built right after StaticText1 and is added to the layout directly under it, so the bar sits beside the textual status it matches. The controls struct only builds and places widgets. Showing and hiding the bar, setting its value and rewriting the window caption belong in a separate ProgressView that the window owns and feeds StaticText1 and ProgressBar1. That keeps this file free of transfer logic.

The test should pin down several things. On one very long line, the bar advances by bytes rather than lines. The title starts with the same percentage as the bar. The status text reports lines and the total byte count. Once the transfer is cleared and the session is idle, the bar is hidden and the original caption is restored.